The built-in FluidSynth synthesizer has no master volume of its own, so there is no way to turn down everything it sounds. We want a master volume that follows the same 0..127 scale and law as a channel's volume, with 100 leaving the synthesizer's level as it is. It must also hold for a synthesizer made after the volume is set.

Today the engine keeps the soundfont path, the error text and blockFrames_ from the created synth, but nothing about loudness. FluidSynth's gain stays at whatever it was when made. To match a channel's volume law (40 log10(v/100) dB), the gain should be the synth's own starting gain times (volume/100) squared. I store that own gain instead of hard-coding FluidSynth's default. It is read with fluid_synth_get_gain right after creation, with 0.2 as the fallback before any synth exists. That way settings that change the default are respected. I also keep masterVolume_, clamped to 0..MaxControllerValue, so that a volume set before Create, or before a reload, is applied once the synth exists. A null synth_ just records the value.

The port has to lock its mutex around the call so that a synth being built doesn't race the gain change. MidiOutput should hand the volume to every port it has and to each new one. Ports other than our own synthesizer ignore it. Tests should pin down that 100 gives the own gain unchanged, that 50 gives a quarter of it, that 0 gives silence, and that out-of-range values are clamped. They should also check that a volume set before Create takes effect after it.